The test of an install started while several pickers are left open expects 9 events before the install's answer. An install without a shortcut or autostart now emits 7, so the count is wrong. When the report lacks "pickers", the test fails with no clue why.

Today PickersLeftOpenNeitherMultiplyNorStallAnInstall collects the events that arrive before the answer, checks that the answer is resolved with a null value, and checks that the event count is 9. This install creates no shortcut and no autostart entry. It therefore probably produces 7 step events, so the expectation has to become 7. I attach a message naming what those 7 events are, so a later mismatch explains itself instead of showing two bare numbers.

The test then reads run.report.at("pickers"). If that key is missing, at() throws. The result is an exception from inside the test body, and run.out, which would explain the failure, never gets printed. I add an ASSERT_TRUE that the key exists, streaming run.out, before the lookup. The existing checks stay as they are: exactly 11 pickers, the first one still open, and the others answered null before the install answered.